The source is not laid out consistently. Some calls, such as the new-game confirmation in Tavola::Next_Click, are wrapped by hand in a way the project's formatter would not produce. Other files have short functions on a single line. I want everything in one uniform style so that future diffs show only real changes.

Today Next_Click asks whether to start a new game with m_services.messageBox. The three arguments are wrapped so they line up under the opening parenthesis. The first argument sits on the call line, and the other two share one continuation line. Formatting the file produces a different layout. The call moves up to the declaration line and the arguments move to an indented continuation. The question text and the BoxStyle::YesNoQuestion style share one line, and the caption follows on the next. Nothing about behaviour changes. The strings, including the double space before the question mark, stay the same. The button style and the early return when the reply is not Yes also stay the same.

I prefer reformatting to fencing the block off from the formatter, because the goal is one uniform style. The same pass also splits one-line bodies such as PlaySoundFile and rewraps long lines in other files. No new test is needed. The existing tests that drive Next_Click through FakeServices replies should pass unchanged. A formatting check, if the project runs one, should then report no differences.